The tests and tools set and compare `app->m_Mode` against bare numbers: 1, 2, 5, 10 and 11. A reader has to know that 10 means play or 2 means the return to the menu, and a renumbered mode would break things silently. The checks should name the game screens so they read clearly and stay tied to the game's own definitions.

In this bot test, the whole-game case sets `m_Mode` to 11 to start a new game. It asserts 10 for play, loops while the mode is 10, and expects 2 when the game ends and 1 once it is back on the menu. The same literals appear in the frame tests, the play-rules test, the watcher, the game driver, the random player and the benchmark programs. In each place the meaning depends on a reader remembering the numbering. I want named constants in `ids`: `kModeMenu`, `kModeBackToMenu`, `kModeStart`, `kModePlay` and `kModeNewGame`. They should hold exactly the values the literals have today, so behaviour does not change. The `switch` in `RandomPlayer::Act` needs them to be compile-time constants so they can serve as case labels.

In this file the job is simply to swap each literal for its name. The 200000-frame bound and the assertion messages stay as they are. No new test is needed. The existing tests passing unchanged is the check that the names carry the right values. I should still look for any other comparison against mode numbers, so none is left behind.